The viewer reads any report file named on the command line straight into the XML parser, whatever its size. A huge file can use a lot of memory before it fails. Files over 16 MB should be refused with a clear error message, before any window opens.

Today FormShow opens the file with an ifstream and hands the stream to xml::Parser, which reads all of it. A real report is a few kilobytes of XML, so anything past 16 MB is not a report, and parsing it only costs memory. I could check the size up front with seekg or a file-size call. Reading in chunks and stopping as soon as the text passes the limit also covers streams that report no size. Then I parse the gathered text through an istringstream. The message names the path so the user knows which file was refused. FormShow returns false, just as it does for the other unusable reports.

The startup test should pin the exact message text. It should use a file that is otherwise a valid sql_report, padded with white space past 16 MB. That way only the size check can reject it, not a parse error. It joins the existing cases that must end before any window appears.